When an ASC module loops, the reader currently reports a loop frame at the row where the loop position's own lines start. If a channel is still holding a note from the previous pattern, that frame is too late. The loop frame should point to the row where the loop position is entered, so playback timing after looping matches the first pass through.

The test built on HeldIntoTheNextPosition sets loopPosition to 1 and currently expects loopFrame to be 4, the row where position 1's own lines begin to play. That is later than the row where the previous pattern ran out while channel A was still holding its note, and the player enters position 1 at that earlier row. When the player comes round again, it jumps to the entry of the loop position. From there to the end, every position then lasts as long as it did on the first pass. A loop frame taken from the later row would cut off the held-note rows and make the looped section shorter than it really is.

So the reader's loop-frame computation has to record the frame at which the loop position is entered, not the frame where its first own line is emitted. That change lives in the reader code. In this file, the test gets a new name and comment, and its expectation becomes frame 1. The test pins down this exact entry frame for a module where a note spans the boundary into the loop position.